Menu commands need a way to pop a menu up at a given spot in a window. The caller should pass an optional "at" object with x and y in logical pixels. If "at" is left out or is null, or a coordinate is missing or null, that coordinate falls back to the window's top-left corner. Today the argument readers have no way to take an optional object member that may also be null. Their "command C: argument 'k': detail" error wording also can't be reused for checks on nested members. Bad input should get errors in that same familiar form.

The argument readers in this file build every error through a helper in the anonymous namespace. It formats "command C: argument 'k': detail". `arg_integer`, `arg_member` and the templated `arg_scalar` all use it. `arg_member` handles a required member of a given JSON type: a missing key fails with "missing required key", and a wrong type fails with "expected T, got U". Nothing covers a member that is optional and may be null while still being type-checked when present. Other code also cannot produce an error in the same form, because the helper is file-local.

The menu code needs both of these for a popup position argument "at". It wants to read "at" as an object when it is given and treat absent or null as "use the default". Then it walks into "x" and "y" itself and reports problems such as "member 'x': expected a number" or "out of range". Those messages should read like every other argument error and name "at" as the argument. So the formatter has to move out of the anonymous namespace. I'll rename it to `arg_error_text` so its purpose is clear at call sites elsewhere, and declare it in the header next to the readers. The existing callers in this file switch to the new name, with the same text.

For the optional reader I'll add `arg_optional_member`, which returns `Result<const nlohmann::json*>`. I could return a copied `nlohmann::json` wrapped in an optional, the way `arg_member` returns a copy. A pointer into `args` avoids copying a possibly large object, and nullptr expresses "absent or null" without another wrapper. The catch is that the pointer is only valid while `args` lives. The caller uses it right away within the request, so that is acceptable, and the header comment will say the result is the member of `args`. The type-mismatch error should say "expected T or null, got U" so callers learn that null is accepted. The nullptr success needs an explicit cast so it converts to the Result type rather than something ambiguous.

Edge cases: a key present with value null counts as absent, and that check must come before the type comparison so a null is never rejected as the wrong type. A non-object `args` falls out through `member` returning nullptr, so it is treated as absent. The error-text change has to be made in the header as well, and every caller of the old helper in this file must be renamed, including the `arg_scalar` template.

Tests should pin down several cases. Absent and explicit null both return nullptr with success. A matching object returns a pointer that equals the member's address. A wrong type fails with the exact "command C: argument 'k': expected object or null, got array" wording. On the menu side, malformed "x" or "y" should surface through `arg_error_text` with the argument named "at".